Tests can only ask how many display lists are alive in a widget's GL context, not which ones. Views in the same window share their lists, so a bare count hides which view owns what. I want test helpers that report the exact live list names, so tests can compare sets before and after an action.

Right now liveDisplayLists makes the widget's context current and walks list names from 1 up to kHighestListNameChecked. It calls glIsList on each name and keeps only a running count. Views in one window share a context's lists, so that count covers every view of the window. It cannot tell whether a given view freed its own lists or whether some unrelated name came or went. To check identity, a test needs the names themselves.

I'll add liveDisplayListNames, which returns a std::set<unsigned> filled by the same loop. liveDisplayLists will then just return the size of that set. This keeps existing callers working and leaves one scan loop to maintain. A sorted set makes set differences between two snapshots simple. The header needs to include <set>, and the doc comment should say the count spans all views of the window. A test should check that the count equals the set size, and that it picks out exactly the names a view creates and later releases.